The self-reading lookup tests only cover exact MATCH and VLOOKUP over a column that holds their own cells. Ordered lookups (MATCH with no match type, VLOOKUP without FALSE) in the same shape scan the line at every formula. Now that they share the tallied path, the table needs cases that pin what they must return, so the answers match what a plain scan would give.

The kSelfReading table pairs each formula with an expected-value function of the cell's rank and the cell count. Lookups appear only as exact "MATCH" and "VLOOKUP" rows, which expect not_found. The evaluator is gaining a stop kind for ordered scans (stop on the first value above or below the key), so the table should exercise that path against the same kind of self-referencing sheet. I rename the two exact rows to "MATCH exact" and "VLOOKUP exact" so the new ordered rows can sit beside them with clear labels.

For an ordered MATCH of 1 down A1:A1048576, the innermost formula passes every cell, first the ones in progress and then the Empty ones, all the way to the last row, so it answers 1048576. Each earlier formula stops at the next formula's larger position and answers the one before it, which is rank + 1 when rank + 1 < n. That gives next_row. An ordered VLOOKUP reads column B, which is empty, so the expected value is an empty CellValue. The test must pin these exact values. Any difference means the tally's stop rule, or its refusal of keys that a #CYCLE! cell would stop on, has diverged from the scan. The random test elsewhere covers the -1 and TRUE variants, and the deep-nesting test covers the -1 one.